The desktop headers now live in topic subdirectories such as forms, types and views. This test file still includes them by their old flat desktop/ paths and includes its test helpers by bare name, so it no longer builds. It needs to compile again against the new layout.

The file includes desktop/nyHtmlFormActionsFrame.h, desktop/nyHtmlFormsFrame.h, desktop/nyInterfaces.h, desktop/nyTypeFrames.h and desktop/nyTypes.h. It also includes DesktopTestUtil.h and HtmlFormTestEnv.h by bare name, which only works because the compiler searches the test directory itself. After the reorganisation these headers map to desktop/forms/nyHtmlFormActions.h, desktop/forms/nyHtmlFormFrame.h, desktop/types/nyTypeFrames.h, desktop/types/nyTypes.h and desktop/views/nyInterfaces.h. Two old names are gone rather than moved. The actions-frame header is replaced by the actions header in forms, and the plural forms-frame header by the singular nyHtmlFormFrame.h. Whatever the test used from the old actions-frame header probably now comes from nyHtmlFormActions.h, which I still need to check.

I will give the helpers project-rooted paths, tests/desktop/..., like tests/support/ErrorOf.h is used elsewhere, and sort them into the alphabetical block. The sibling tests need the same treatment. The build's include paths may also need a look. A successful compile and unchanged test behaviour are the check here. No new test is needed.